When the program starts with a relative HOME, its folders end up in the wrong place. The state folder, the default output folder and the crypto service's folder should all resolve from the directory the program started in, not from the working folder it switches to. The program's own folders should be created private to the user (0700) from the start. Also, temporary state files left by a killed run should not pile up.

Today prepareDirectories asks the Ui for the user folders and builds stateDir_ from applicationSupport without making it absolute, then moves the current directory into "Production". With a relative HOME, every folder derived from HOME later resolves under the new working folder. That includes the crypto service's library, which reads HOME at each session start. GLib may also have read HOME before we run. So I set HOME to its absolute form first. glibc replaces an existing value in place, so a toolkit thread that reads it meanwhile still gets a string that names the same folder. I also make the returned user folders absolute before the directory changes, falling back to the path as given if that fails. Our own folders (Pellomir, Production, tmp, Orbelin) become 0700 from their creation. The user folders above them keep the default mode, and folders that already exist keep their modes. An unset or empty HOME is left alone.

replaceStateFile writes to a temporary file and renames it, but a killed writer leaves the temporary behind. I want each temporary held locked until after its rename. At the process's first write of a given file, I remove the temporaries that no writer holds, tracked once per target under a mutex. Tests should check the modes of the folders we make and the user folders. They should check that a relative HOME puts everything below HOME and nothing below the working folder, whether or not GLib read HOME first, and that existing folder modes survive a restart.